A port device can be named several ways ("ttyUSB0", "./sim", "links/sim", a full path), and today the name is kept as typed. The path we check for existence and locks can then differ from what the serial library opens. Every device should resolve once to one absolute, clean path that is both checked and opened.

Right now the `PortMap` constructor just moves the given list into `m_devices`. Whatever the environment override or a --port option supplies is stored verbatim. A bare "ttyUSB0" or a relative "sim" then means whatever each later reader takes it to mean. The existence check, the lock lookup and the serial library may each interpret it differently. `withFirst` also compares `others`' entries with the raw `device` string, so "ttyUSB0" and "/dev/ttyUSB0" are not seen as the same port and it can appear twice.

I'll add `resolveDeviceName`, following the serial-tool convention. An empty name stays empty. A name without '/' is a device under /dev. A name with '/' is made absolute from the current folder and cleaned. I deliberately don't use `canonicalFilePath`, because the lock of a device goes by the name it was opened under, so links must be kept. The constructor resolves every entry. `withFirst` compares against the map's resolved first entry rather than the raw argument; that `single` resolves its device still needs a check. Since a bare name now silently means /dev, the failure text should hint "./name" when such a file exists here.

Tests should pin down:
- "ttyUSB0" becomes "/dev/ttyUSB0".
- A relative name becomes absolute.
- A symlink stays unresolved.
- An empty name gives an empty result.
- `withFirst` drops the duplicate when the two spellings differ.